The result store records only "test" and "measure" runs fully. Points runs, which measure several reference distances, and gauge studies have no place for their results. Their per-distance figures, their line of bias against reference, and a study's Cg and Cgk values are lost when the run is saved. We want these kept alongside the run itself, so that linearity and capability can be reported later across products and over a date range. Each reference distance should get its own row showing frames, mean, bias, sigma, range, outside count and a pass or fail verdict.

Today runValues turns a RunRecord into the values for the schema's run insert. Every optional figure goes through orNull with a small formatter such as milli, halves, whole or count. The one exception is the pass verdict, which is built inline with a ternary that maps to "PASS" or "FAIL" and gives a null QVariant when it is empty. measurementValues does the same job for raw frames. Nothing covers the new fields on RunRecord (cg, cgk, linearitySlope, linearityInterceptMm, linearityR2) or the PointRow entries in run.points. ResultStore::storeRun now calls pointValues for each point, so that function has to exist and produce values in the column order of the new insert statement.

I'll add formatters in the same style: index, slope, mm and r2, each wrapping the matching text helper. mmText is leaving the report code, so it probably lives in the stats headers now. I'm including stats/linearity.h and stats/typeonestudy.h for these helpers, but I still need to confirm which header declares each one. I'll also turn the inline PASS/FAIL expression into a verdict helper. The run row and the point row then share one spelling of the verdict, and the run row reads like the rest of the list. The five new run columns go at the end, after reconnects, in the order cg, cgk, slope, intercept, R². The schema's insert has to list them in exactly that order, so I need to check the schema and its migration.

pointValues emits runId, index, the reference as milli text, then frames as qint64, and after the optional figures outside as qint64, because QVariant has trouble with quint64 on some drivers. The optional mean, bias, sigma, min and max become nulls where a distance had no data. Tests should check that an unmeasured point writes nulls and not zeros, that an empty pass writes null rather than "FAIL", that a study with no Cg writes null, and that the value counts match the number of placeholders in each insert.